The registry stores and looks up keys and value names with exact case, so a key written as "Software\Foo" is not found as "software\foo", unlike the system it imitates. Worse, if a hive file exists but cannot be read, it loads as empty, and the next write silently replaces the values it failed to read. Lookups should ignore ASCII letter case. An unreadable hive should read as empty and refuse every write. Tests need a way to make file writes fail.

Today Registry keeps each hive as a std::map from key to a std::map from name to value, using the default ordering, so matching is exact-case. Load returns a bare Values, so "file missing" and "file present but unreadable" both come back as an empty map. A write then does Load, edit, Save and overwrites the hive with only the new value. I want ASCII case folding to live in the container, through a NoCaseLess comparator on both map levels, instead of lowercasing keys on the way in. That way the original spelling is probably kept in the file and every lookup path benefits. Load becomes Result<Values>, so a read failure can reach the write path and make it refuse.

The registry should also run on an injected FileSystem through a second constructor, with the default one probably using the real file system. The .cpp file still needs a look to confirm where each read and write goes. Reads of an unreadable hive should still return empty optionals, not errors. Non-ASCII bytes compare as is. Tests should pin down lookups that differ only in case, rewriting a value under a name that differs only in case, and that an unreadable hive file is left untouched after a failed write. They should also check that a failing FileSystem write surfaces as an error Status.